When the user drags a window (the editor, the emulator or a tool window such as the ALU window) by its title bar, the program can take that place back and put the window where it wants, on the first move or the second. A place the user gives a window should stay. This needs a test that moves windows the way a user does.

The test helpers already have settle(), which waits out a round with the window manager, and frameOnScreen() and partOnScreen(), which read where a window stands. Nothing can move a window the way a user does, though. Calling QWidget::move goes through the program's own placing, so it cannot show whether a user's move survives. I want a helper that asks the window manager itself with a _NET_MOVERESIZE_WINDOW client message sent to the root window. It marks the source as the user (2 in bits 12 and up), uses north-west gravity (1) and the x and y flags (bits 8 and 9), so the coordinates are the frame's top-left corner. The window manager then moves the frame and tells the program with a ConfigureNotify, as after a title-bar drag.

The helper has to find the root, so it asks xcb_get_geometry for the window's geometry and takes the root from the reply. It returns false when there is no X connection, when the widget has no native window yet (WA_WState_Created), or when that request fails. It flushes so the message leaves at once. The test moves each window twice, a small step towards the middle of the screen so the frame stays wholly on it, calls settle() after each move, and checks that the frame ends where it was sent. The placement code probably also has to treat a window as placed once it is first exposed on xcb, so that later moves count as the user's.